Camera settings saved per device are read back with their own loose parsing, not the rules the user-defaults store uses for its own values. Text such as "true" for a number, or an unreadable entry, turns into 0 or off instead of the default. Saved values should read the same way wherever they are stored.

Today `UserDefaults::boolForKey` and `integerForKey` hold the parsing rules. They return the default for an invalid value, trim and lowercase the text, and fall back to the default when the text does not parse. `integerForKey` also handles a real bool and "false". The camera settings controller reads values out of a stored per-device dictionary, so it cannot call those key-based methods. It has its own `toInt` and `toBool` helpers, and they differ. `toInt` turns any unparseable text into 0. `toBool` only knows "true" or a nonzero number, so other switch words probably read as off. As a result, exposure or auto brightness can come back as 0 or off instead of `defaultExposure()` or on.

I will move the parsing into static `toInteger(QVariant, default)` and `toBool(QVariant, default)` on `UserDefaults`. The key-based methods will become thin wrappers around them, so there is one set of rules. This is better than copying the rules into the controller. The controller drops its private helpers and passes its fallbacks straight in, which also removes some of the separate `isValid` checks. Timer and flip still apply only when a value is present, with 0 and false as defaults. A test should cover stored dictionary values like " 1 ", "true", "false", a real bool and garbage text, and check that garbage yields the given default.